Several screenshot gallery test programs each parse their own command line the same way: a seconds count, then a scene name. The copies can drift apart, and a fix in one misses the others. All galleries should read their arguments identically, from one place.

Right now each gallery's wWinMain calls std::wcstol on commandLine to read seconds. It then skips spaces after the number and takes the rest as the scene wstring. The same four lines sit in the run-screen gallery, the wizard-actions gallery and the main-window gallery. That is why each file includes cwchar. I'll move the parsing into a shared test-support helper, mv::test::ParseGalleryArguments, in a new gallery_win.h header. Each wWinMain then unpacks seconds and scene with a structured binding, so the variable names in the rest of the code stay the same. These files no longer need cwchar. The wizard gallery still calls mv::test::GermanStrings(), so the new header probably has to provide or include german_strings_win.h in place of the old include. I should check whether any gallery not yet converted still copies the parsing.

The helper must keep the current behaviour exactly. With no leading digits, wcstol leaves rest at the start, so seconds is 0 and the whole line becomes the scene. An empty line gives 0 and an empty scene. Only spaces are skipped after the number, not tabs. Later code may depend on seconds being a long, so the returned type needs a look. A test should cover "5 scene", a bare number, a bare scene name, and an empty string.